The services dialog has no way to tell an FTP proxy service to ask the server for protected data connections and relay them through Vornel. The core now supports this per service through an `ftpdata` setting, but users can only set it by hand in the ini file. The dialog should offer a check box for it that is shown and editable only for FTP proxy services and hidden for tunnels and when nothing is selected. It should load the saved value and save the user's choice. Saving must not disturb the service's other keys, such as its connection limit.

The dialog test checks the visibility and enabled state of every editor control against three tables: kTunnel, kFtp and kNone. Each lists control names with a state string such as "VE", "VD", "H" or "D". Today those tables stop at ftpreject, sslout and sslin, so they have no entry for protected data. The dialog header is getting a `ftpdata_` check box next to `ftpreject_`. Once it exists, checkControls should cover it, or a mistake in its visibility would go unnoticed.

The new control belongs with the other FTP-only controls. In kFtp, ftptypeLabel, ftptype and ftpreject are "VE", so ftpdata is "VE" too. In kTunnel and kNone those same controls are "H", so ftpdata is "H" in both. That includes kNone, where sslout and sslin are "D" rather than hidden. I add the entry after ftpreject in each table to keep the order of the editor grid. I also reflow the columns so the tables still line up.

The behaviour worth pinning down is the round trip through the dialog. The settings test in the other file already covers the store: ftpdata loads as 0 when the key is absent, and is written only while it is non-zero, so users who never set it keep unchanged files. What that test cannot show is that the dialog reads ServiceDefinition::ftpdata into the box and writes the box back. It also cannot show that saving from the dialog keeps keys the dialog has no control for. maxconn is the obvious one, since it sits between ftpreject and ftpdata in the service row.

So the test starts a harness with one FTP service, "ftp|1|127.0.0.1|0|||0|0|0|0|3|1". That gives maxconn 3 and ftpdata 1. It waits for the listener log line so the service is really running. It then goes through the dialog twice. The first pass expects the box ticked, since the loaded value is 1, and clears it. The second pass expects it clear and ticks it again. On each pass it checks the control states against kFtp, presses OK, and waits up to 10000 ms for the dialog to close. Closing may restart the service, which is why the wait is longer than the default.

After each pass it compares the in-memory settings value with the expected tick. It then reloads the ini file with IniFile. The ftpdata key should be present only when ticked, and then read "1". maxconn in Service-0 should still be 3 on both passes. The cleared pass is the one that catches a dialog that writes ftpdata=0 outright, or that rebuilds the record from its own controls and loses maxconn.

Beyond the test, the dialog source itself still has to create the check box with the object name "ftpdata" and place it in the editor grid. It needs to show and hide it together with ftpreject when the type changes, fill it from the selected service, and copy it back on save. The core's ServiceDefinition already carries the field, and the settings test shows it takes part in record comparison. So a changed tick should count as a change to the service.